A GET made through the HTTP client takes whatever the server sends and holds the whole body in memory before returning. Nothing lets a caller cap that. A misbehaving or unexpected server, or a large report or file, can make the client buffer far more than the caller can use. Callers need a per-request byte limit on GETs. When the announced length or the bytes received so far go past that limit, the transfer should stop early. The request should then fail with its own distinct error rather than being mistaken for a timeout or a network failure. Without a limit, behaviour should stay as it is today.

Today `unaVez` sends the request, waits with `co_await reply` until it finishes, and then reads the error and the body. Nothing watches the transfer while it runs. The only limit is time: `vencimientos().vigilar` covers the whole exchange up to the last byte. A large body is accumulated in full before any caller code sees it. `OpcionesGet` has no way to express a size cap. The three GET entry points pass their options through `Pedido` and `Envio` to `unaVez`, so a new field has to travel along that chain. That means `OpcionesGet`, `Pedido` and `Envio`, plus the brace initializers in `get`, both overloads, `getFromServer` and `enviar`. Since those structs are filled positionally, the new member goes last in each, with a default of 0 meaning no limit.

The cut has to happen while the body is still arriving, so I need signals on the reply. `metaDataChanged` fires once headers are in, which lets me reject on the Content-Length alone before any body is read. `downloadProgress` reports bytes received, which catches replies without a length or with a lying one. Both route into one lambda. It compares the received count and the announced length (via `ContentLengthHeader` converted with `toLongLong`) against the limit, using strict greater-than, so a body of exactly the limit passes. A missing header converts to 0 and never trips. I connect only when the limit is positive, leaving the unlimited path untouched.

Aborting a QNetworkReply reports `OperationCanceledError`. The existing code maps that, together with `TimeoutError`, to `TiempoAgotado`. So I cannot tell the cause from the reply's error afterwards. I keep a flag in a `shared_ptr<bool>` that the lambdas capture. After the await, I check it before looking at the error and throw `CuerpoDemasiadoGrande` with the path and the limit. It is a new `Falla` subclass whose message states the limit in bytes. The shared pointer keeps the flag alive for the lambdas regardless of the coroutine frame. The flag also guards against calling `abort` twice when both signals or repeated progress events exceed the limit.

I also considered `setReadBufferSize` or reading incrementally. Neither matches what callers want, which is a plain failure and no partial body. Checking the size after the await would be simpler, but it defeats the purpose, because the memory has already been spent. The timeout bookkeeping still runs as before: `soltar` and `deleteLater` happen before the throw, so an aborted reply does not leak its timer entry.

Edge cases to keep in mind. A redirect could also emit `metaDataChanged`; that is probably fine, because the check only ever tightens. An announced length over the limit should abort before any bytes are counted. A body at exactly the limit must succeed. A limit of 0 must behave as before. The header comment on the HTTP client's methods should list the new failure next to the others.

Tests should cover four cases. First, a stub server announcing a length above the limit, expecting `CuerpoDemasiadoGrande` and not `TiempoAgotado`. Second, a chunked reply without a length that grows past the limit, expecting the same. Third, a body exactly at the limit returning normally. Fourth, a request without a limit receiving a large body intact. It is also worth confirming that a real timeout on a limited request still raises `TiempoAgotado`.